The envelope's per-frame step goes through a switch on the stage, so every decay frame pays for a dispatch even though decay is where the envelope spends most of its time. I want the common decay frames to run straight through, with the rarer attack treated as the exception. Behaviour must stay exactly the same, because this runs once per frame per voice.

Today advance() switches on stage_. In kAttack it calls rise() and moves to kFirstDecay when that reports done, then returns. In kFirstDecay it calls fall() with decay1, decay1Moves and breakLevel, and on success sets kSecondDecay, then falls through into the second-decay case. That case calls fall() with decay2, decay2Moves and floor, and sets kFinished on success. Any other stage returns without doing anything. The attack is a small part of most restart intervals, so the switch mostly sends work to the decay cases. I will rewrite this as a series of tests. The attack check comes first and is marked [[unlikely]] so the decay path does not branch away from the straight-line code.

The fall-through has to be kept. A first-decay frame also runs the second decay, and this includes the frame where the first decay has just reached breakLevel and the stage becomes kSecondDecay. So the second test reads stage_ again after the first one may have updated it. That test must also exclude kFinished and any other stage, so a finished envelope stays put. Tests should pin down a few things. A first-decay frame must drop the level by both rates. The frame that crosses breakLevel must still apply decay2. A finished envelope must not change. The attack frame must end without any decay being applied.